In our AVM1 player, button instances (for example one created with attachMovie from an exported DefineButton2 symbol) currently act as movie clips. They pick up MovieClip timeline methods such as gotoAndPlay, and `b.__proto__ == Button.prototype` does not hold. Flash Player makes them Button objects, and a class registered with Object.registerClass for a button symbol is never used. We need to match that so content that inspects or extends buttons behaves as it does in Flash.

Today PlayerScriptHost::objectFor chooses a prototype by display kind. Edit text gets vm_->textFieldProto and everything else gets vm_->clipProto, buttons included. A button's ClipObject already carries className "Button", but its prototype chain is MovieClip's, so gotoAndPlay and the other timeline methods resolve on it. I also need to check whether the attach path builds a button from a class registered for its symbol. If it does, that would explain a registered constructor running for buttons, and it has to be skipped for them.

The fix is to give buttons their own prototype. I add a buttonProto slot to Vm and pick it in objectFor when the kind is DisplayKind::kButton. In installClipClasses I define a global Button class on that prototype and give it getDepth, read through the backend the way clips do. I am not chaining buttonProto to clipProto. That would be the easiest reuse, but it would bring back the timeline methods the task says buttons lack. The display properties probably still come through the shared ClipObject and backend, so getting them back from clipProto is not needed.

The test defines an empty sprite and a DefineButton2 that uses it in every state, exports the button as "btn", and registers a class C whose constructor traces "ctor". It then attaches the button and checks three things in order: typeof is "object", its __proto__ equals Button.prototype, and gotoAndPlay is undefined. A missing "ctor" trace confirms the registered class is ignored.